When a DTU's events are waiting for the host, a login or logout on its connection can only be handled whole, in the DTU's order. The link's answer and binding are delayed behind the host's backlog, and the connection's reading is held back meanwhile. Handlers that run their host part later also check the sender again against state that may have changed, so the host can hear something different from what the DTU was told. One busy connection can also have its whole stream cut in one go. Logins should be answered at once, the host should see every event in the DTU's order with the decision the link actually made, and reading should stay fair across connections.

Today the handlers split into two kinds. Heartbeat, alarm, ping reply, data and remote reply take a PacketPart and can do the link's part now and the host's part later. Login and logout take no part and are handled whole, because they change the DTU's state. `Wait` carries a `changesState` flag, and `CutStream` stops when the connection is "held back". `ReadAgain` later re-reads the held connections, taking what was kept of their streams first. So a DTU with a backlog gets its relogin answered only after the host catches up, and its socket goes quiet until then. That is the behaviour I want to remove.

The root issue is that the link's part and the host's part of one packet are decided at different moments, but only the part is passed between them. I want to pass a turn instead, carrying the part, a verdict byte and the DTU the connection was bound to when the packet was read. The link's part records its decision there. The host's part reads it back instead of checking again. That lets login split too. `AdmitTcp` and `AdmitUdp` check the password, bind and answer, and return Accepted, Refused or Unanswered. `ReportLogin` later raises `OnDTULogin`, and `OnExInfo` when extra info came, or nothing for Unanswered. The extra info has to come from the login's own fields rather than the channel, because the channel may have moved on by the time the host's part runs. A login naming no DTU waits for nothing and reports -2 at once. For heartbeat and logout, a small `Decide` helper runs the sender check only in the link's part. TCP data gets its own verdict enum plus `turn.dtu`, so its host part still names the right DTU after a relogin on another connection.

I considered keeping logins whole but letting them jump the queue. That would let the host hear a login before earlier data from the same DTU, which breaks per-DTU order. Splitting with a stored verdict keeps the order and still answers immediately. Logout stays queued whole, because its effect is the DTU's state. When a relogin arrives, `Settle` first does the link part of any logout that is still waiting.

The hard edge is a relogin from a new connection while the old one still holds unread bytes. Those bytes were sent by the DTU as it was. So before the admit changes anything, `TakeOverStream` reads and queues them as the DTU's, and the old RecvBuffer no longer travels with the binding. Reading also changes shape. `WalkRead` takes whole packets in place from the read buffer, up to a pass's share. `TakeWalkRest` moves the remainder into the stream ahead of anything newer, so a nested read of the same connection or a relogin that replaces it queues behind it. `walks_` tracks the nesting. `UpdateReading` becomes the single place that decides whether a connection is read.

Delivery and cutting merge into one loop-driven pass. `RunPass` delivers a slice of each DTU's waiting events and cuts a share of each stream listed in `toCut_`, so one connection can no longer monopolise a turn. `passAsked_` replaces `deliveryAsked_`. The removal of `ReportDisconnect` from the interface needs a look to see where disconnect reporting moves, probably into the connection-close path.

Tests should pin down several things. A login is answered while the DTU's events still wait, and its `OnDTULogin` arrives after them. A refused heartbeat is reported to the host as refused even if the DTU has rebound by then. A relogin on a new connection first delivers the old connection's buffered packets. A waiting logout is settled before the relogin binds. One pass cuts at most a share of a large stream, and the rest arrives in order on later passes.